When the installer meets something other than a regular file where it expects one, such as a pipe, a folder or a device, it only says the file "cannot be read". It should say what actually stands there. Also, the merge of the message database writes into its staged copy by reopening it by name, so anything put at that name after the copy is made gets used. The merge should write only into the copy the installer itself made. It should also be a step the install's step hook can see and stop, like the other writes.

Today `unreadable` separates only two cases: a link gets `OwnPaths::linkRefusal`, and everything else gets the generic "cannot be read." The unpacking path and `InstallTransaction::begin` are gaining a refusal that names the kind of thing found, so I'll call `OwnPaths::notAFile` on the folder handle here too. When it returns a kind, I'll use `notAFileRefusal`. The link check stays first, so a link still gets its own message and the generic text remains the fallback.

In `ReadyMessages`, `makeCopy` currently returns a bool and fills in `merged`. I then build a path from `work.staged()` and pass that path to `MessageMerge::UpGradeMessage`, which opens it again by name. The copy and the later open are separate moments. The old comment also worried about the engine's journal file beside the database. I'll have `makeCopy` return the descriptor it created and pass that descriptor, together with `name`, to the merge. Nothing then reopens the file by name. Before writing, I ask `InstallTransaction::allowed(hook, "write the merged " + name, error)` so a hook can stop at that point. If the copy fails or the hook refuses, I put `*error` into `result.error` and leave `result` otherwise default, which is probably not ok. The source descriptor is always closed and the copy is closed only when it was opened. `merged` is built into a full path only on success.

Tests should cover several cases. A pipe or folder at an expected name should produce a message that names its kind. A link placed at the staged name after the copy should be neither read nor written. A hook that refuses "write the merged …" should end the install with the hook's error and write nothing. On every path, each descriptor should be closed exactly once.